When a FIFO reading test finds its reader thread still blocked after the signalling deadline, the test can hang at the join instead of failing. Every test that uses the shared signalling helper should report the stuck reader and still finish.

Today `signal_until` signals the reader until `done` or for at most 10 s, then records a failed expectation if the reader still waits. It does nothing to release that reader. Only `WaitWithoutWriterStopsWhenTheCheckSaysSo` handles this itself: it opens the FIFO for writing with a blocking open, joins, and then closes. That blocking open can hang too if no reader has the FIFO open at that moment. Any other test that calls the helper and then joins is probably left with no release at all, so a regression there hangs the run instead of failing it.

I move the release into `signal_until`, so every caller gets it and each test can simply call `reader.join()`. If `done` is still false, the helper opens `fifo_` with O_WRONLY | O_NONBLOCK and closes it at once. A reader blocked in its open should then see a writer arrive and leave. After that it reads EOF. With O_NONBLOCK the open probably fails instead of blocking when no reader is there, and closing the resulting -1 is a harmless error. When `done` is already true, nothing changes. The failed expectation about the waiting reader still fires, so a real hang still shows up as a failure. I should check the other callers of `signal_until` to make sure they join after it and rely on no manual release of their own.